When a secondary window opens from the main window (Ctrl+O for About, Ctrl+A for Author), it can appear without receiving the keyboard. A screen reader then does not read it, and Escape and Ctrl+K do not reach it. When the window is closed, the keyboard does not reliably go back to the main window. The secondary window should take focus when shown, as new windows do on Windows. Closing it should return the keyboard to the main window, on the element the user left.

Today showSecondaryWindow creates the window once, hooks up the zoom keys, and then only calls setVisible(true). On some platforms a window made visible again is not raised or activated. The keyboard stays on the main window, so a screen reader never announces the new window, and its Escape and Ctrl+K handlers never fire. The fix is to raise the window and call activateWindow after showing it, every time and not only on creation, because the window may have been hidden and shown again.

For the return path, I don't want each form to handle its own closing, and I don't want to change Escape handling. A small event filter on the instance sees every accepted Close event, whether from the close box or from Escape, and activates m_form1. The focus widget inside the main window is kept, so the user lands back on the element they left. The filter checks that the main window is visible, so it does not activate a window that is hidden or quitting. The filter gets the instance as parent, so its lifetime matches the instance. A test should show a form from a focused button and check that it is active and that its focus is on a readable control. It should then press Escape, check that the main window is active again with focus on the original element, and finally check that Ctrl+K from the reshown window ends the run.